When preparing a set of files to be replaced together fails, whether while taking the lock, holding the files or mending leftovers, the error doesn't tell the user that nothing was changed. Failures from this stage should always say that the files were not emptied, so users know their data is intact.

Right now `FilesReplacedTogether::ready` builds a `Step` from the names and calls `holdLock`, `holdFiles` and `mend` in turn. Any `OutputFile::Error` thrown by one of them reaches the caller unchanged. Some of these errors probably already mention that files were not emptied, but others don't. Since nothing has been changed at this stage, the caller should always be told so. I'll wrap those three calls and catch `OutputFile::Error`. I'll read the message through `reasonOf` and, if it already contains "not emptied", rethrow as is so the note isn't doubled. Otherwise I'll throw a new `OutputFile::Error` with the same file and code and the reason extended with `step.notEmptied(e.file())()`. Doing this once in `ready` is simpler than patching every throw site inside `Step`.

The substring check is a loose test and relies on how `notEmptied` words its text, so I need to confirm that `reasonOf` and `notEmptied` exist on this path and agree on that wording. Other exception types still pass through untouched. A test should force a failure in each of the three steps and check that the message says "not emptied" exactly once. It should also check that file and code are kept.